When hidden-line removal runs on a very large drawing, the Hide dialog falls behind its worker. Every progress step the worker reports turns into a separate update for the window thread. On a mesh of a few hundred thousand triangles these updates pile up faster than the dialog can draw them. After the user presses Cancel, or after the worker ends, the dialog keeps stepping the progress bar through the backlog before it closes. The dialog should always show the worker's current state, with no delay, and should end as soon as the worker does.

Today `CHideDlg::progress`, which runs on the worker thread, posts a queued lambda to the dialog for each call. It copies the text when there is some. For stage 0 the lambda sets the status label. For any other stage it moves the bar up by 10 and wraps it to 0 once it is at 100 or more, and it updates the label only when the text is non-empty. There is one queued event per step. A fast worker on a huge mesh can therefore build a long queue. `finished()` is itself queued, so it sits behind all of that queue. The dialog goes on animating stale steps long after Cancel, and the end of the dialog waits behind them.

I want the worker to stop posting. It should only record the latest state under a mutex: the count of steps, the latest text, and a flag that says the text changed. The text rule stays as before. Stage 0 always sets the text, even when it is empty. A non-stage-0 call sets the text only when it is non-empty. A null text leaves the status alone. On the window thread, a QTimer calls `show_progress()` about every 40 ms. It takes a snapshot, clears the changed flag, sets the label when needed, and sets the bar only when the step count has moved. I rule out throttling the posts on the worker side, for example by skipping steps based on time. The window would still be at the mercy of the event queue, and the final state could be lost. Polling keeps the window thread's work bounded whatever the worker's rate.

The bar value must now come from the count rather than from the previous value. `steps % 11 * 10` gives 10, 20 … 100 and then 0. That matches the old sequence: after 100, the old code went to 0 and then to 10. In `finished()` I join the worker, stop the ticker, and call `show_progress()` one last time, so the last status the worker set is shown before `EndDialog`. In `start()` I reset `reported_` under the lock and set `steps_shown_` back to 0, because the dialog may be started again. I create the timer lazily, parented to the dialog, and restart it on each run.

The header needs `<mutex>`, a forward declaration of QTimer, the `Reported` struct, its lock, `steps_shown_`, and the declaration of `show_progress`. `steps` is an `int64_t` so a very long run cannot overflow the counter.

A GUI test should build a mesh of roughly 300,000 triangles and press Cancel from a timer one second after Start. It should check that the dialog ended and that the cancel really happened before the end. It should then count the bar's `valueChanged` signals after the press and require at most a couple. That is the most one final show-up of the worker's last step, not a backlog. It should also check for the single "canceled by user" message box and that the lines made before the cancel are kept.